When a track load is cut short by a crash or a kill, its half-written cache file stays in the user folder's cache folder. It is only deleted when a later run builds a cache stream and then exits cleanly. Completion records whose cache file has gone also pile up, and so do sub-folders left empty. At start-up, the one instance that owns a user folder should tidy its cache folder. It should drop any cache file that has no completion record, any record that has no file, and any sub-folder left empty. It must keep complete pairs for reuse and never touch a file that a stream of this process holds.

Today the registry empties the cache folder at process exit through cache_registry_cleanup, but only for a run whose first cache_file_acquire fixed that folder. A run that dies mid-load never gets there. A run that never builds a stream leaves the folder alone, which the existing test CleanupLeavesTheCacheFolderOfARunThatNeverUsedIt pins down. So an incomplete file can sit on disk indefinitely. Whether a file is complete is already recorded by its ".done" record, which cache_completion_path builds. I'll turn that suffix into a shared constant, kCacheCompletionSuffix, so the clean-up and the completion code agree on it.

I'll add cache_folder_remove_incomplete(user_folder). It takes cache_registry_lock and walks the cache folder, one folder at a time. In each folder it gathers the file names first and then judges each one against the others. A file ending in the suffix is kept only if its stem exists. Any other file is kept only if its name plus the suffix exists. A file held in ref_counts is kept regardless, because a stream of this process may be writing it right now. The walk then recurses into each sub-folder and removes it when that left it empty. I'm not using delete_files_recursive, because that would wipe complete caches that are worth reusing. Pairing is by exact name, so a variant such as "-1" is judged on its own record and not its base's. A stray file at the top level has no record, so it goes. That is intended, since anything in the cache folder is judged only by its name.

The test should build one folder holding several cases. It needs a lone file, a complete pair with an incomplete "-1" variant beside it, and an orphaned "-2.done" record. It also needs a held file with no record and a stray top-level file. Each case is checked for kept or removed. The test also checks that the sub-folders left empty are gone while the one holding the pair remains. It should release the held file at the end so the registry is left clean.